The File > Open dialog's history pane has a toolbar with Print, Printer Settings, Refresh, Archive, Undo Archive, History Options, Display Options, Search and Notes. End-to-end coverage only exercises search and the restored job history, so most of these commands could break unnoticed. I want a test on the sample job that opens File > Open and checks three things. Every toolbar button is enabled. Refresh, History Options, Display Options, Printer Settings and Print each actually run. Undo Archive follows whether the job's archive file exists. These are everyday commands for anyone reviewing a job's history, and a silent regression would be costly.

The end-to-end suite already drives File > Open against the sample job, searches the archives and checks that the job's history text comes back. It never presses the other buttons on the history toolbar. Those buttons are QActions on the dialog's HistoryToolbar and can be found by objectName: "print", "settings", "refresh", "archive", "undoarchive", "options", "dispopt", "search" and "notes". The dialog registration and job setup already exist. The job is opened through kvr::openCommandLineJob after KVRSITE is written into kvr.ini, and kvr::file_dialogs::registerFileDialogs is called. So the new test can reuse that setup and work from inside an onModal handler for frm_KVR_FileOpen.

Undo Archive deserves an explicit check. Its enabled state probably depends on History_Backup.bin in the job folder. I assert the file exists up front, so the initial "all enabled" check has a known cause. Then I rename it away, trigger Refresh, and expect undoarchive to be disabled. After that I rename it back so the fixture stays intact. Refresh on its own should not change Lib_History::HistoryEventCount, which is a cheap way to show it reloads rather than duplicates.

Each modal command gets its own nested onModal handler. frmHistoryOptions and Multiselector are cancelled through their CancelButton. NTisShit, the printer settings form, is closed with CancelButton_Click. Each handler records its name in a set, and the set is compared at the end against exactly refresh, options, dispopt, settings and print. That comparison fails if any dialog never appears, which per-handler EXPECTs alone would miss. I need to include frmHistoryOptions.h and Multiselector.h for those types.

Print has no modal of its own to hook here. Instead I compare the count of kvr::test::ui().shown() before and after triggering it. Something new being shown counts as the command running. This is the weakest check, because it only shows that Print put something up, not what. It still catches a dead button.

Archive, Search and Notes only get the enabled check here, since search is covered by the neighbouring test. The dialog is closed with Escape on txtFileName, and the whole sequence starts from w->MNU_File[1]. The printing tests separately gain coverage of the Printer Setup button in the print features dialog.